The main window class still holds the sweep plan, the plot grid, and the record of which grid cells each sweep filled. It also holds the code that reads the start, stop and step boxes and refuses a plan the point counter cannot hold. Most other concerns have already moved into their own parts, and this one should follow. The plan, the grid and the box handling should become one self-contained piece with a small interface. Sweep my bands should be able to save and restore all of it as a single unit. Nothing the user sees should change.

Today frmMain owns `m_plan`, `m_grid` and `m_filledColumns` directly. One bit per column in each grid row marks what the sweep filled. Around those members sit `acceptsPlan`, `planRefusal`, `applyStep`, `showStepInForce`, `applyStartOrStop` and `applyGridRow`. Callers elsewhere reach into `m_plan` field by field. `sweepBands` copies the plan, the grid and the filled columns one by one, writes `StartFreq`, `StopFreq` and `StepFreq` for each band, and then puts all three back. `Form_Activate` sets the same three fields by hand. The header comment lists the parts that have left the form and says the plan and grid stay with it. I want that to stop being true.

I'll give the new part the form and the message box, the same way `m_feedlinePlane` gets them. It will own the plan, the grid and the filled columns. Refusing a plan, parsing the step and showing the step in force live with that state, because they only touch it. I'll keep `applyStartOrStop` on the form for now, taking `const QString&`, since it still drives `PlanSweep` and the grid redraw. Its comment will only speak of start or stop.

I'd rather have one `setSpan(start, stop, step)` than keep exposing the fields for writing. Both `Form_Activate` and the band loop set all three at once. I'd also rather have a `keep()` that returns a single saved value and a `putBack` that takes it than three getters and three setters. That way a later field cannot be forgotten in the restore. Read access goes through `plan()` and `grid()`. `mnuBand_Click` and the band-plan menu take a `const SweepPlan&` instead of touching the member. `applyGridRow` moves onto the part, and `sweepBegun` and `pointDone` call it there. `m_tunedMHz` has nothing to do with the boxes, so it stays on the form.

The subtle case is `m_pictures`. It is constructed with a reference to the plan, and it now gets `m_planBoxes.plan()`. So the part must be declared before `m_pictures`, because members are built in declaration order. It must also keep the plan as a plain member that `putBack` and `setSpan` assign into, never replace. Then that reference stays valid and always shows the current plan. Declaring it where `m_plan` was, ahead of `m_feedlinePlane`, keeps the constructor's init list in order. The restore in `sweepBands` has to happen before `showGrid()`, so the chart redraws the user's own plan and not the last band's.

Tests should pin down the following. A band run leaves the plan, the grid and the filled columns exactly as they were. A refused start, stop or step shows a message and leaves the plan and grid unchanged. `applyGridRow` marks the right column bits. The pictures see a plan change made after construction. Start-up should still come up at 14.0 to 14.35 MHz in 0.05 MHz steps.